General-format printing of whole numbers goes through the digit-generation path even when the value is an integer that fits within the requested precision. Such values should print exactly as their own integer digits, with no decimal point and nothing rounded, matching the fixed form.

Today FormatGeneral handles NaN, infinities and zero up front. It then sends every other value through ShortDigits, and to SeventeenDigits when that fails, before laying out the result. For a whole number like 42 or -1000 that is a roundabout route. When the integer has no more digits than the precision, the general form should pick the fixed style anyway, so the output has to be just the integer's own digits. I would rather not depend on the digit path and the layout logic to reach that result exactly, including no point and no trailing zeros.

So I add an early return. I build 10 to the power of precision as a double limit, and when fabs(x) is below it and x equals trunc(x), I convert the value to int64_t and write it with to_chars. The check is strict, so a value of exactly that power falls through to the normal path. The int64 cast is safe as long as the limit stays under about 9.2e18. That holds for precision up to 18, and a larger precision could overflow the cast, so the allowed precision range still needs a look. Negative zero is already caught by the zero check. Tests should pin 42, -7 and 999 at precision 3, 1000 at precision 3 going through the old path, and 1.5 left alone.